Remote MP3 streams are downloaded wholly into memory, with nothing to bound how much is kept, and a broken transfer is only retried a few times in quick succession. When the download finally fails, the stream cannot say why. Opening reports a generic bad-format error, and playback has no way to learn the stream is dead. The stream should accept per-stream size limits. It should report the real download failure once it has played what it had or was never played, and it should refuse seeks to bytes that are no longer kept and cannot be fetched again.

Today AudioStream builds its HttpDownload from only an address and a status callback. In recogniseMpeg, an exhausted supply maps to ErrorFileOpen when cancelled and to ErrorFileForm otherwise. That means a transfer that broke during opening and could not be resumed looks like a file that is not MPEG. seekBytes checks the target only against lengthBytes() and then primes the decoder. That was fine while every byte stayed held, but the download is moving to a bounded buffer that gives up bytes behind the reader. A seek back into bytes that were given up, on a server without ranges, would then wait for data that never comes.

So I pass a StreamLimits through the constructor to HttpDownload, with a default so current callers still compile. In recogniseMpeg, an exhausted supply returns the download's failure() code when it has one and falls back to ErrorFileForm only when nothing failed. In seekBytes, after the length check, I compute the input byte the seek would land on, m_audioStart plus estimatedInputOffset(sample). I clamp it to fileLength - 1 when the length is known and ask m_download->reachable() about it. If that byte cannot be had, I return ErrorPosition and leave the stream where it is, instead of priming the decoder and moving. Asking the download is better than guessing here, because only it knows what is held, whether ranges work, and whether the live transfer is still ahead.

The stream also gains failure(). It reports the download's error only when m_exhausted is set or output never started (markStarted sets m_started). A stream that still has buffered audio keeps playing it before the failure shows. memoryUsed and diskUsed forward to the download. Callers that start output probably need to call markStarted, and that still needs a look. Tests should cover four cases. A broken open yields the download's error rather than ErrorFileForm. A backward seek past given-up bytes without ranges returns ErrorPosition and does not move the position. A seek to the last byte is clamped, not rejected. failure() stays ErrorOk while buffered audio remains after the download has died.